When a playlist file's XML declaration names an encoding other than UTF-8, such as ISO-8859-1, the loader should still read the file as UTF-8. The test data should show that a declaration that is wrong or damaged does not garble titles such as "红豆".

The playlist load tests are data-driven rows: a list kind, the document text, the expected load result and the expected "title|x|y" strings. They cover padding, unknown types and stray songs outside the page's container. No row covers a declaration that disagrees with the real bytes. The files are always written as UTF-8. If the reader honoured a damaged declaration, such as ISO-8859-1, the Chinese title would come back as mojibake or the load would fail.

I build the row from the existing padded Recent document. I swap only the encoding attribute, so the row shows that the declaration alone makes no difference. The expected result is Loaded and the title " 红豆 " with its padding kept. I still need to check that the loader decodes as UTF-8 before parsing and does not let the XML reader choose from the declaration. If it does let the reader choose, I change it to decode first. This row pins that behaviour down.